A writer killed between noting a name in its record and exclusively creating that name leaves an empty entry with no proof in it. The record claims that entry only if it was made within 3 seconds of the record's last change. On a loaded machine the stall between the line and the create often runs longer than that. The entry is then left unclaimed, so a reservation that belongs to the door is lost. The window should cover such stalls while staying short compared with the time a user takes to make an entry under that name.

Right now `ReservationSeconds` is 3. The comment justifies that value only by FAT's two-second clock. Only the name the record noted last can be claimed by time alone. Names ahead of the writer have no entry yet, and names behind it already hold their proofs. So the span matters only for a writer stalled between writing the line and the exclusive create. A few seconds of stall is ordinary under load, and 3 seconds leaves almost no margin once FAT rounding is included. The only other way to tell the door's empty entry from one the user made after the kill is the time. A longer window therefore trades a little risk of claiming a user's entry for robustness. I'm setting it to 30 and rewriting the comment to give that reasoning.

The stalled-logs operation in the door tests needs a third folder, s3. It is killed after its folder is made but before its Mark line, with stallSeconds at 4.5, which is past the old 3-second bound. Only its timestamp then proves it, and it should still be recovered as the door's. That adds a third expected name and a third batch answer, and the step-count expectations for that operation rise.